The comments in the Cody-style erfc header say that plain-double evaluation (KELVO_DOUBLE_ONLY) is "up to 8 ulp" or "some 8 ulp" off. That figure does not match what the accuracy benchmark reports, which is 7 ulp. The comments should state the measured error and say where it is measured, so readers can trust the number and reproduce it.

The header comment explains why the module does not use this erfc. In extended precision it is slower than glibc 2.36's erfc, and in plain double it is fast but "up to 8 ulp off". A second comment, above the LDBL_MANT_DIG == 64 check that picks long double as `wide`, says that the 16 same-sign roundings of the middle range "add up to some 8 ulp". The bench/erfc_accuracy.py run with -D KELVO_DOUBLE_ONLY gives 7 ulp as the worst case, so both comments overstate the error and also disagree in wording ("up to" versus "some").

I only need to change comments. Both places will say 7 ulp. The top comment will also name the exact benchmark invocation, so the number can be checked again. The code path is unchanged: the `wide` selection and the DEKKER_SPLIT constant stay as they are. Other documentation that quotes 8 ulp, such as bench notes or the module's own comments, probably needs a look so that it matches.